When a library that carries its own reporter data faults inside its own code, the program's reporter builds the report under the reporter's own module name. The library's report therefore goes to the program's log, not the library's. The report also uses the options that were read when the library was first listed. Any changes the library made to its options afterwards, such as mail port, output folder, or whether to defer to the main module's options, are ignored. A library's report should use the library's current options and go to the library's own log.

Today ReportOptionsScope asks ChooseOptionsSource for an options pointer. It then copies those options into an object named after inForce_'s ModuleName, or after the reporter's own module when nothing is in force. OptionsOfModule returns the module info entry's ExtraInformation.Options for a foreign module with reporter data. That entry was filled when the module was first listed and is never refreshed here. So a library that later calls its own option setters, for example the probe DLL pointing its SMTP port at a test peer and its output path at the test's folder, is reported with stale values. The report is also filed under the program's name, so its log file is the program's.

The cause is twofold. The source is chosen as a bare pointer, so the module it came from is lost. And the listed entry is taken as current. I want OptionsOfModule to return the options together with the module that owns them. Before handing back a foreign entry it should call LoadSharedOptions on it, because the library keeps its current options in its shared copy. For the reporter's own module, inForce is already live, and no reload is needed.

With the owning module known, the report's name can follow it. If the source module is foreign, I use GetModuleFullName of that module. Otherwise I keep the old naming from inForce_ or from OwnModuleHandle. The boUseMainModuleOptions path must carry the pair as well. When it swaps to the fallback's options, the name becomes the fallback's. A library that asks for the main module's options therefore ends up reported under the program's name, which matches what that flag says. The last-resort source pairs inForce with OwnModuleHandle, so it also keeps the old name.

ReportOptions is keyed by module name, and entries live for the process because another thread may still hold the pointer. A library unloaded and loaded again under the same name would reuse an object whose handle, and so whose shared copy, is the old one. I key the map by name plus the handle GetModuleHandleA gives for that name. A reload then gets a fresh object, and the old one stays alive. The trouble with a name-only key is exactly that a live pointer can't be repointed.

There is a knock-on effect in the event code. After each event it reloaded the current options from their shared copy. For a library's report, that copy belongs to the library and this module never writes it. A reload would wipe anything changed for this report alone, such as the address typed into the dialog. So RunOnExceptionThread needs to snapshot the shared bytes first. BringOptionsUpToDate should reload only when the bytes differ, meaning a handler in the library really changed them.

Tests should pin several things down. A library listed long ago with old options must have its handlers see the options as they are now. A report's own edits must survive an event whose handlers change nothing. An event whose handlers rewrite the shared copy must bring that change in. End to end, I'll add a probe DLL fault on a worker thread whose report mails with the library's settings and logs beside the test log. I'll also run a variant with boUseMainModuleOptions set, which should fall back to the program's options.